Linked gating with three or four channels in and out is slower than it should be. The AVX four-channel crossover path rewrites its gains on every load. That path should be fast enough to carry such multichannel setups, with output identical to running each channel pair on its own.

Right now runTwoPairsAvx uses TwoPairsAvxOps. It runs both channel pairs side by side in two registers, with their states in the toTwoPairLayout arrangement. Each gain row holds the second pair's gains in lanes 2 and 3. So every loadGains has to blend and permute ones into the upper lanes, and every op in the struct is duplicated for the two registers. I want the states in the split layout of two pairs instead (toSplitLayout), so that each pair runs as an ordinary one-pair AVX run. The upper pair then only needs its gains moved down. A small UpperPairAvxOps built on PairedAvxOps can read a copy whose rows already hold g2 g3 1 1, so nothing is rewritten inside the run.

The caller therefore passes an upperGains buffer of kUpperGainRows rows of kLanes doubles. Lanes 2 and 3 of every row are preset to 1 and never touched; the function overwrites lanes 0 and 1. I size it to the gate pass's chunk length so a chunk is one run. I still need to check what happens when n exceeds kUpperGainRows: either the run is split or the caller guarantees n fits. Every caller of runTwoPairsAvx and the code that builds the state layout will probably need updating. A test should pin down that four channels match two separate pair runs at every length, and that lanes 2 and 3 still hold 1 afterwards.